A download that has stalled must end within its receive time-out. Today the unit test for failed downloads only checks the cancel path, so nothing shows that a server sending a few bytes and then holding the connection is cut off and leaves no partial file. Under Wine, a blocking read can also wait past its time-out. Separately, the updater close-button test can finish while the clicker thread's clicks are still waiting on the UI thread. That makes the test flaky. Both tests should be reliable.

The download test for failure covers only the callback returning false. That path never waits on a silent server, so it says nothing about the receive time-out. I'm moving the download to WinHTTP because WinINet's blocking read ignores its receive time-out under Wine and can't be cancelled. With that move, I want the unit test to pin the stall case directly. The test server's stall route announces 1,000,000 bytes, sends 16 and then holds the connection for 60 s. I call DownloadFile with receiveTimeoutMs set to 1000 and expect -1. I also check that the call returns well under 30 s and that no temporary file is left. The cancel case stays in the same test, which I rename to cover both.

The close-button updater test has a separate race. RunUpdater returns as soon as the click on the button cancels the download. The clicker thread, though, sends its clicks as messages that only this UI thread answers. If I join right away, the thread can still be blocked in a click that is never handled, and the join can hang. I'll have the clicker set an atomic flag after its last click. Then I pump messages with PumpUntil, with a 30 s cap, until the flag is set, and only then join.

In the end-to-end tests, the close click follows the real pointer, so it can miss. Those tests should retry the click the same way the refused-update test already does, so that logic belongs in one shared helper. What the tests must pin down: a stalled read fails inside its time-out, and the window is still shown after a cancel.